Banker's rounding with a digits argument is unreliable. `Round(x, digits)` decides whether a value sits exactly on a half by multiplying the binary double and then applying a fixed tolerance. So a value that reads as an exact half in decimal can be rounded the wrong way, a value merely close to a half can be treated as one, and the final division adds noise of its own. Rounding should follow the decimal digits a user sees, with ties going to even.

Separately, number parsing and short number formatting depend on the process C locale, so a comma-decimal locale breaks them. They should always use ".".

Today `round` has two paths. With `digits <= 0` it calls `nearbyEven`. Otherwise it computes `y = x * 10^digits`, takes the fractional part and treats anything within `1e-9 * max(1, |y|)` of 0.5 as a tie, which it resolves to even. Then it divides by the scale. The comment already admits the problem: the product carries binary noise. The tolerance only papers over this. It is relative to `y`, so for large scaled values it can swallow real differences, and it can still miss a tie whose product lands just outside it. The division back by a power of ten adds a further rounding error to some results.

I would rather round on the decimal representation itself. I will add a helper, `roundedDigits`, which formats `|x|` in scientific notation with a chosen number of significant digits (clamped to 1–17). It gathers the mantissa digits and exponent, and works out how many digits stand before the point once the value is scaled by `10^decimals`. It keeps those digits and looks at the next digit and whether anything non-zero follows. It then rounds up for more than half, and for an exact half it rounds up only if the kept tail is odd. I will make the tie rule a parameter, `Half::Even` or `Half::AwayFromZero`, because other formatting code will probably need the away-from-zero variant. A carry through a kept part of all 9s inserts a leading 1. `round` then calls this with 15 significant digits, appends `e-digits`, and parses the result with `from_chars`, so the conversion back is correctly rounded rather than a division.

There are several edge cases. Negative `digits` is clamped to 0, so it goes through the same decimal path instead of `nearbyEven`. Once `|x| * 10^digits` reaches 2^52 there is no fraction left to round, so `x` is returned unchanged, as are non-finite inputs. When the rounding position lies at least one digit left of the mantissa, the result is "0". When it is exactly at the first digit, that digit decides. An all-zero mantissa returns "0". The sign is reapplied from `signbit(x)` only when the result is non-zero, so a negative value that rounds to nothing comes back as plain zero. Cutting to 15 significant digits first means binary noise below that level cannot create or break a tie. This is deliberate: the result matches what the value displays as.

The locale issue has the same root. `strtod` and `snprintf` honour the C locale's decimal separator, so after a `setlocale` call to a comma locale, `parseNumber` rejects "1.5" and `shortest` emits commas. `from_chars` and `to_chars` ignore the locale, so I will switch both. `from_chars` does not accept a leading "+", so `parseNumber` must forward only a "-" sign. I will also check `res.ec`. Out-of-range input probably now fails there instead of producing infinity, which ends in `nullopt` either way. Very small values may also be reported out of range where `strtod` returned a denormal, and that is worth a look. In `shortest`, the buffers from `to_chars` are not NUL-terminated, so the string must be built from the returned end pointer.

The includes change accordingly: `cstdio` goes, and `charconv` and `cstdlib` come in. The header needs the `roundedDigits` declaration and the `Half` enum.

Tests should pin down the following. Ties go to even at zero and non-zero digits: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. Cases like 0.125 to 2 places give 0.12, and 0.135 gives 0.14. Carries such as 9.995 to 2 places must be right. Negative digits behave as 0. Values at or beyond 2^52 pass through unchanged. `roundedDigits` with `AwayFromZero` should be covered too. Finally, `parseNumber` (including a "+" prefix) and `shortest` should work under a comma-decimal C locale.